The rollback journal's header comment no longer matches how the run keeps old state. Several things go unmentioned: copies to a free target, folders that hold only kept originals and are then removed, and when journal lines reach the file relative to the change. Anyone checking crash recovery needs the comment to match the actual guarantees, so it should describe these cases and the write ordering accurately.

The header says every copy goes to a temporary name beside its target and is moved over it afterwards. That is only needed when something already sits at the target. When the target is free, writing straight there loses nothing, because deleting the new file fully undoes it. The comment should say this so nobody adds a pointless temp-and-rename for that case. It also says nothing about removing a folder whose only contents are originals renamed aside and kept until Commit. Deleting that folder would strand them. The behaviour to document is that such a folder is renamed aside whole, with its kept originals still kept. Rollback puts it back as it was, or, if a folder was made again at that path since, moves its files back one by one into that new folder.

For the journal file, the text covers line format and checksums but not durability ordering. I want it to say the file stays open for appending for the whole run, and that each entry is written to the file before the change it describes. Once handed to the system, a killed process cannot take the entry back. I'm not claiming a flush to disk, only that the write is no longer ours to lose. The code implementing these points still needs a look. Tests should pin down the free-target copy being undone by deletion, folder restore in both shapes, and a kill right after a journal write.